Several sources in the registry reader, the pending-move code and their tests no longer match the project's formatting style. Some lines run past the column limit, and one test helper header still uses four-space indentation with flush-left access labels. This makes diffs noisy and stops a formatter check from passing cleanly. Reformat these files so they conform to the configured style. Behaviour, messages and test expectations must stay exactly as they are.

The registry file reader works correctly. Its problems are layout only. The kRoots table is packed two entries to a line in a way the formatter would not choose. IsHeader's return expression, the "unreadable or too large" warning in RegistryFile::Load and the signature of RegistryFile::FindValue each overrun the column limit. The same pattern appears in the pending-move code: CarryOut's missing-source check, the inRename assignment in SplitPendingLines and the "cannot move" error line in ApplyPendingMoves. The ScopedEnv/MachineHive helper header is indented in a different style from everything else.

I want to run the project's formatter over these files and not hand-wrap them. Hand wrapping would drift from what the tool produces and fail the next check. The one place that needs care is the registry test. There, a long key path literal gets split into two adjacent string literals. Adjacent literals concatenate, so the key text stays byte-for-byte the same, even though the split lands awkwardly in the middle of the root name. The same holds for every wrapped stream insertion and boolean expression. The tokens are the same and only whitespace moves, so the warning text, the "tidewell:" prefixes and the comparison logic do not change.

Nothing else should have to change. There is no new behaviour to test. The existing suite is the check: header acceptance for both "Windows Registry Editor Version 5.00" and "REGEDIT4", FindValue lookups, UTF-16 and BOM handling, and the hive-from-environment tests should all pass untouched. A formatter run in check mode afterwards should report no differences for these files.